The contact import dialog always writes into whatever diary the global open-diary lookup returns rather than the diary the contacts page is working with. Import should add vCards to the diary of the caller's own session, so that pages tied to a session stay consistent with it.

Today ContactTransfer::Import takes only a parent widget. After the file is read and parsed, it gets its database from ContactTable::OpenDiary(), a process-wide lookup. The pages are moving to receive a DiarySession: the address dialog, graph, cooking and diary pages now take one in their constructors, and the new-password prompt now takes one too. Import is the odd one out, because it still reaches for global state. I will add a DiarySession& parameter and open the database through session.Storage() instead. I pick a reference over a pointer because a session is always present. In the header a forward declaration of DiarySession is enough, like the existing one for QWidget. Export stays as it is, since it already gets its contacts passed in.

Every caller of Import has to pass a session, probably the address dialog passing its m_session, and I still need to check for other call sites. The early returns for cancel and read failure happen before the database is opened, so they are unaffected. A test should import into a given session and check that the contacts land in that session's storage. It should also check that the return value is true only when the table actually changed.